When the update tool is pointed at a configuration folder that does not exist, it tries to compile that path anyway. The user then gets a compile failure, which suggests the XML is broken rather than that the path is wrong. A missing folder should be reported as bad input, with a message that says there is no configuration folder at that path. As with the other early failures, nothing should be sent to the device. The tests should show that every failure before sending, not only a compile error, leaves the device untouched.

In FleetUpdate::prepare, each distinct folder is compiled once through compileForUpdate(d.configurationPath). A failed result becomes DeviceOutcome::CompileFailed and carries the compiler's message. After that, a missing firmware image under withFirmware is checked. Nothing checks first whether the configuration path is a directory. A typo in the folder name therefore runs into the compiler and comes back as "compile-failed", which points the user at the wrong problem. The `info` in that function is probably a QFileInfo built for the folder key, so `info.isDir()` is the natural test. I'll call compileForUpdate only when it holds and use an empty UpdateImages otherwise. A path that names a file rather than a directory is also caught and treated the same way, as bad input.

I'll make the missing folder its own branch ahead of the compile check. It sets DeviceOutcome::BadInput and the message "There is no configuration folder %1.", with the path passed through QDir::toNativeSeparators so it reads correctly on Windows. That needs the QDir include. BadInput fits better than a new outcome because the firmware-missing case already lands in the bad-input family. Since the result is cached per folder, every device that shares the bad path gets the same failure.

The existing test compileFailureSendsNothing covers only the broken-XML case, so I'll turn it into a data-driven test. It will have three rows: broken XML expecting "compile-failed" and "ParGen.xml", a nonexistent folder expecting "bad-input" and "no configuration folder", and a good folder run with --mode both and a firmware path that doesn't exist, expecting "bad-input" and "firmware image". The firmware wording comes from existing code that I still need to confirm. Placeholders in the argument list are swapped for real paths at run time. Each row must assert exit code 2, the JSON outcome, a message containing the expected words, and that the simulator served zero requests after a short wait.